While the next key pulses under a hand, each frame of the pulse also repaints finger pictures that have no pixels over that key. Every finger's picture is the size of the whole hand, so a key under the little finger causes the other four fingers' pictures to be drawn on every frame. The goal is for a pulse frame to draw only the key, the hands' view, and the pictures that actually have pixels over the key. The hands must look exactly the same as before, pixel for pixel, at every size and with any finger lit.

Today fitMaskToHands gives the fingers view a mask made of the union of each visible picture's drawnRect, moved into view coordinates. That keeps the view itself off keys the hands don't cover. The pictures themselves have no masks, though. Each finger's ImageView covers the whole hand's rectangle, so Qt treats it as covering every key under the hand and repaints it whenever one of those keys changes. I'll also give each picture a mask of its own pixel rectangle: the same inPicture rect, clipped to the picture's rect(). I'll only call setMask when the region is non-empty and differs from the current mask, so I don't trigger extra repaints.

One catch is that a finger's lit and unlit images differ slightly. If the mask followed the current image's drawnRect, it would change every time a finger lights and repaint the keys beside it. So I'll measure the union of drawnRect over both images for that finger. That means drawnRect(const Image*) has to become public on ImageView. I'll find the finger by comparing imageView(finger(i)) against the picture for the ten fingers, and load each image through imageName. A picture that matches no finger keeps its plain drawnRect. For tests, the app-level test should check that a pulse under the hand paints only pictures whose pixels meet the key. The view test should check that grabbing with the masks and without them gives identical images at several sizes and lit zones, and that every picture does get a mask.